Drawing the open menu also changes menu state. Each draw advances the name-cursor and bonus-help counters, records whether the pointer hovers over the player list's arrows, and moves a held volume slider's knob and volume. How fast the cursor blinks or the slider follows therefore depends on how often the menu is drawn, and the list can only be moved with the arrows through hover flags that a draw left behind. Drawing should change nothing but pixels. Counters, slider dragging and arrow hit-testing should belong to the per-frame step and input handling, with list behaviour unchanged.

Today drawMenuLive takes MenuLiveState and VolumeSliders by mutable reference and updates them as it draws. On the name-entry screen it increments nameCursorFrames before testing kCursorBlinkBit. On the bonus help page it increments bonusFrames after the animations. drawPlayerList recomputes listUpHover and listDownHover from the pointer, but only while the matching arrow is not pressed. drawOptions runs a lambda that clamps the knob to the pointer and recomputes the volume whenever a slider drag is held. selectInList then reads those hover flags to decide whether a press was on an arrow, and sets the pressed flag itself. So input handling depends on a draw having happened since the pointer last moved. A redraw without a frame step, or a second draw in one frame, would also speed up the blink.

I want the draw path to be const all the way through: drawMenuLive, drawPlayerList and drawOptions take the live state and sliders as const. The arrow glow becomes a pure test of the pointer against each arrow's rectangle, and pressed still wins over glow. The options screen only places the knobs at their stored x. The hover flags disappear from MenuLiveState because nothing needs to remember them. Anyone who needs to know which arrow is under a point can ask directly with a hit test built on the choose-player layout. The test stays strictly inside, as the old strictlyInside did, so a point on the arrow's corner hits nothing. Rect::containsStrictly expresses that, and overMenuButton can use the same rectangle form for the glass instead of its hand-written comparisons.

I am splitting selectInList in two. One function selects the row under a press and no longer touches firstVisible. The other steps the selection for a given arrow. Keeping a single function with an arrow parameter would still tie keyboard handling to a fake y coordinate: the window procedure currently feeds in rows outside the list, kListKeyDownY and kListKeyUpY, just to avoid selecting a row. Stepping keeps the old rules exactly. Down stops at playerCount - 1 and scrolls once the selection passes firstVisible + kListRows - 1. Up stops at 0 and scrolls when the selection sits on firstVisible. Row selection still ignores rows without a player in a list scrolled before deletions. Setting listUpPressed and listDownPressed now falls to the caller.

Slider dragging moves into its own once-a-frame function that uses the options layout's x as the origin, with clampKnob and knobVolume unchanged. The window procedure, or the menu frame's step, probably needs to call it and to increment nameCursorFrames and bonusFrames once per frame. The old code incremented the cursor counter before drawing, so the order in the step matters for the first visible frame. That caller still needs a look.

While here, drawTipAnimation's switch from tip dialog to picture record can read from the bonus-kinds table, keeping universal drawn opaque. I need to confirm that table maps Explode, Color, Freeze, Universal and ScoreBoost to records 0 to 4 and carries the right tip dialogs. The text table constants also become typed TextTableId values.

The tests should pin a few things. Row presses select exactly as before, and y 140 selects nothing. The arrow hit test returns Up one pixel inside the up arrow, None on its corner, and Down inside the down arrow. Stepping scrolls at the edges and never passes either end. The slider test must drag before drawing. The cursor-blink test must set nameCursorFrames to 1, 16 and 32 itself, since drawing no longer advances it.